The enlarged-copy cache treats two pictures as different whenever any of their RGBA bytes differ, even bytes that lie outside the picture's visible area and never show. Pictures that look identical get separate copies and the work is redone on every frame advance. Same-looking pictures should share one enlarged copy, and the match check should stay cheap.

Today `EnlargementKey` holds only the size, scales and mirroring, and `FindEnlargement` matches on the whole pixel vector. Texels outside the visible area can differ between frames and still not show, so a byte-for-byte match misses needlessly and compares more bytes than it has to. I want to put the visible box [boxX0, boxX1) x [boxY0, boxY1) into the key and have the lookup compare only texels inside it. `EnlargedTexture` then fills the key from `VisibleBox()`. I still need to confirm that the copy really shows nothing outside the box, or the shortcut would be wrong. Because the box is part of the key, two pictures of the same size with different boxes never match. An empty box has x0 greater than x1 when nothing is visible, so every fully transparent picture of one size would share a copy, which looks the same anyway.

This puts `visibleTexels` on the path of every new frame, so I am rewriting it to take each row's alpha in one pass the compiler can vectorise. It should find the first and last visible column only for rows that have any alpha. Tests should check that it returns the same box and the same opaque and partly-transparent flags as the plain per-texel scan. They should also check that a change outside the box still hits the cache, while a change inside the box or a different box misses.